On Linux, Alt-click and Alt-drag on the waveform rarely reach the editor. Window managers such as openbox, XFCE, GNOME and KDE take Alt-drags by default to move windows, so users there cannot place the recording cursor or start a new selection from it. Linux users need a gesture that works on every desktop, and the tooltips and selection summary should name the gesture that works on the user's platform.

At present the waveform treats a press as "place the record cursor" only when `e.mods.isAltDown()` is true, in both `mouseDown` and the hover logic in `updateHover`. On Linux the window manager usually grabs that gesture first, so the feature can't be reached there. The middle button gets through to the window on every desktop, so I make it do exactly what Alt does: Alt-or-middle places the cursor and anchors a new selection. Alt stays accepted everywhere, which keeps Windows behaviour the same. Showing a different hint per platform fits the existing `PlatformTexts` struct, which already holds the per-OS browser strings under `JUCE_WINDOWS`. So I add fields for the waveform tooltip, the record button tooltip and the selection-summary hint. Windows keeps the current Alt wording and the other build gets Middle-click wording.

In this editor file I include the platform texts header and point the `waveEditor` and `recordButton` tooltips at those fields. The selection label in the other editor source needs the same treatment. Existing tests that expect "Alt-click: record cursor" should now expect the middle-click text, since they run on Linux. New press cases should show that a middle-click inside a region collapses it to the cursor, and that a middle-drag to the left builds a region the same way Alt does.